The player's own classes name their member and free functions in PascalCase (StartUp, WriteSetting, ShowMessage, ReapplySkin, RegisterCommandScheme and so on). Next to Qt's lowerCamelCase API this reads inconsistently. We want one convention across the project: lowerCamelCase for functions, and a dialog's child widgets no longer reached as public data members from outside. The skin benchmark has to follow. It should still build and still time the same three things: a Customise Skin slider step through to the repainted preview, re-skinning after OK, and start-up to first paint.

The benchmark drives the real main window through its public surface. It overrides PromptService, UsageTracker and UrlOpener with no-op classes. It writes a BaseURL setting into a private SqliteSettingsStore and creates the player profile. It then calls StartUp, Dialogs, SkinConfiguration and ReapplySkin on frmMain, and RegisterCommandScheme in main. Each of those names changes with the project-wide move to lowerCamelCase, so this file has to be renamed in step or it stops compiling. The override declarations matter most. If the base class says showMessage and the subclass still says ShowMessage, the `override` keyword makes that a hard error, not a silent new virtual. So QuietPrompts, NoTracker and NoOpener must take the new names exactly: showMessage, inputBox, askYesNo, trackUsage and openExternally.

The rest is mechanical. writeSetting, createPlayerProfile, startUp, setOwner, dialogs, skinConfiguration, reapplySkin and registerCommandScheme replace their PascalCase forms. frmMain::Services is still built from the same six pieces. The header comment names the start-up benchmark by the method it exercises, so it becomes startUp too, to match the new spelling.

BM_SliderToPreview needs more than a rename. It currently reaches into frmCustomiseSkin for hscRed and picSample as public members. The tests now get the dialog's widgets through a lookup by object name (named<QWidget>(dialog, "picSample"), named<QPushButton>(dialog, "cmdOK")), and the main window's logo and menu action the same way. That tells me those members are no longer meant as the dialog's interface. I could add accessors to the dialog just for the benchmark, but that would widen a class for a measurement tool. Instead I'll use QObject::findChild with the object names "hscRed" (as a QScrollBar) and "picSample" (as a QWidget). "picSample" is the name the tests already rely on. I won't pull in the test helper, because the benchmark should not depend on the test support code.

Where the lookup happens matters for the numbers. findChild walks the widget tree, so it runs once, after the dialog is shown and events are processed, and before the timed loop starts. Inside the loop, only setValue on the scroll bar and repaint on the sample remain, exactly as before. The value still steps by 7 modulo 201, so the measured work is unchanged. Repainting through a plain QWidget pointer is enough; the benchmark never needs the SamplePicture type.

The main edge case is a lookup that finds nothing. If either object name drifts in the dialog, findChild returns null and the first iteration dereferences it. The tests look up the same "picSample" name, so a rename there should fail them first, but I still need to confirm that hscRed carries that object name and really is a QScrollBar. BM_ReskinAfterOk is different: it keeps writing transform.hue through the reference that skinConfiguration returns. I need to check that the renamed accessor still returns a mutable reference and not a copy, or the loop would time a re-skin that changes nothing. firstPaint's event filter and the child-process pairing are untouched apart from startUp.

There is no new behaviour to test here. What has to hold is that the benchmark target compiles against the renamed interfaces and each benchmark runs to completion under xvfb-run. For BM_SliderToPreview, completing also shows that both named children were found. The existing SkinWindowTest cases are what pin down the object names, the frame layout and the skin keys that this benchmark quietly relies on.